The WebAssembly build of the calculator hands each reviewed answer to JavaScript as a JSON string. Every call writes that JSON in C++, and the page then decodes the bytes and parses them again. The record itself already sits in the module's memory: the kind, text, digits, unit, category, its source and the warnings. Rebuilding it as JSON and parsing it back is wasted work on every keystroke. JavaScript should read the record straight from the module's memory. It should get the same values the host program writes, with no JSON step in between.

Today `CalcHealthRecord` calls `tamsel_ask16` to fill the static `record`. It then calls `tamsel_record_json` to serialize that record into the static `record_json` buffer, sized by `TAMSEL_REVIEW_JSON_BYTES`, and returns the buffer as zero-terminated UTF-8. The JavaScript side then has to decode those bytes and run `JSON.parse` on them. All of that only rebuilds fields that already live in wasm memory, where JavaScript can read them directly.

I plan to return the address of a fixed static array of 32-bit words. A wasm32 pointer fits in 32 bits, so each address can be stored as a plain word after casting through `uintptr_t`. The word layout is: the kind, the text's address and size, the digits' address and size, the unit's address, the category's address, the category source's address, and the warning count. Those nine fixed words are followed by one address per warning. I size the array as the fixed words plus `TAMSEL_REVIEW_MAX_WARNINGS`, so it stays static and nothing is allocated, which matches every other buffer here. I considered a packed struct instead, but a flat `uint32_t` array maps straight onto a `Uint32Array` view and removes any question about padding.

There are some edge cases. A missing category or source probably comes through as a null pointer, so its word becomes 0, and the JavaScript side must treat 0 as "none". Text and digits come with sizes, while unit, category, source and warnings are zero-terminated, so the reader has to scan for the terminator on those. The loop is bounded only by `record.warning_count`, so that count must never exceed `TAMSEL_REVIEW_MAX_WARNINGS`; that still needs checking in the review code. Stale warning slots from an earlier call can stay in the array, but the count keeps readers from using them. All the pointers stay valid only until the next call.

Other parts have to change as well. The JavaScript wrapper must read the summary words and decode the strings itself. The `record_json` buffer goes away, and the module may no longer need the JSON writer at all, which is worth a look for the binary's size. A test should compare, for several inputs, the record rebuilt from the summary against the host program's output. The cases should include one with no category, one with several warnings, and one with non-ASCII text, to make sure the UTF-8 sizes are in bytes.